When a controller notification arrives, the node for it keeps any fields that the notification leaves out, carried over from earlier ones. A reader that treats a missing field as meaning something cannot tell "absent this time" from "carried over". Readers need a way to see exactly what the last notification of a name carried.

Right now onNotification type-checks the data through checkedData. It then refills notifyMobj(name) with refill(..., false), which leaves fields the message lacks as they were. It then hands the checked data to m_robot->apply. After that the checked object is gone. Changing refill to clear missing fields would break readers that depend on the node keeping older values. The test notificationRefillsItsNodeWholeBeforeChanged probably depends on that too. So I keep the node as it is and store the checked object per name in a QHash<QString, QJsonObject> m_lastNotify, beside m_nodes. I expose it through a const lastNotifyData(name) that returns an empty object before the first notification.

I store the checked data, not the raw message, so wrong-typed fields are already dropped and the store matches what refill used. I insert before refill, because refill emits changed, and a handler that runs then should already see the new data. The test sends two notifications. The second carries id and a wrong-typed title. The test checks that the node still has the level "warning", that lastNotifyData holds only id 4, and that a name never notified gives {}.